The match finder's two search engines, the chain walk and the suffix-array index, each take the compressor's 1-based arguments (searchStart, cur, shortest) and convert them to 0-based offsets on their own. That conversion, and the cap that keeps a match short of the last source byte, now lives in two places that must agree exactly. Any drift would make the engines answer differently, and the hand-over from chains to the index relies on them being identical. The conversion should happen once, at the match finder's boundary, with both engines working purely in 0-based terms and returning identical results to today.

Today MatchFinder::find hands searchStart, cur and shortest straight to ChainSearch::find and MatchIndex::find, which write state.matchLength and state.matchPosition themselves. Their header comments say each converts at its own boundary: position = cur - 1, first = searchStart - 1, maxLength = length_ - cur. So the off-by-one rules exist twice. The constructor and the hand-over path each build a std::span over structures_->memory by hand. The selection of the thread-local Structures versus an owned_ set also takes two steps where one expression would do.

I'll make MatchFinder::find the only place that speaks the compressor's 1-based language. It computes first, position and maxLength, clears state.matchLength and state.matchPosition, and returns early when maxLength < shortest, because no acceptable match can fit. The engines then fill a 0-based detail::Match best. The chain walk takes first, position and maxLength, and it returns false when its link budget is spent. In that case I build the index over the same memory and let it answer the same query, which also takes shortest. Only if best.length reaches shortest do I write it back, adding 1 to the position. I considered keeping the per-engine conversion and only sharing a helper, but then each engine would still know about 1-based positions. Putting it at the one caller keeps the engines' comments and code about offsets only. A span() accessor on Structures removes the repeated span construction.

Edge cases: I assert shortest >= 4, since the chain hashes 4-byte keys and assumes every useful match is at least that long. I also assert first >= 0 and first <= position, so an empty window is still legal. The maxLength early return covers searches near the end of the source. The chain may report a best shorter than shortest, which the final check now filters uniformly for both engines. The reference_ shortcut at the top of find stays untouched.

Elsewhere, ChainSearch and MatchIndex need their find signatures and header comments changed to the 0-based form. detail::Match has to exist where both can see it. Any direct callers of the old signatures probably need a look. Tests should check that every MatchSearch mode gives byte-identical matches to the previous behaviour, including searches where cur sits within shortest bytes of the end. They should also cover a hand-over partway through a source, with chain answers before and index answers after agreeing with an index-only run. Finally, a compression started from inside a progress update should still get its own Structures.